The JPEG decoding source has drifted from the project's formatting rules. One include is out of alphabetical order, the trailing comments on the job's fields have extra padding, and the scale assignment in ChooseScale runs past the line limit. A formatter pass should bring it back into line without changing behaviour, so that later changes produce clean, review-only diffs.

In this file, `<csetjmp>` comes before `<cerrno>` in the standard includes, breaking the sorted order the rest of the block keeps. In `JpegJob`, the comments on `fd` and `fileBytes` are padded with extra spaces to line up with each other. The fields below them carry their own, longer alignment, and the formatter probably aligns only consecutive trailing comments, so the padding on those two fields no longer matches it. The `scale_denom` assignment in `ChooseScale` runs as one long line that is over the column limit.

I am applying the formatter's output rather than hand-editing, so the result matches what it will produce every time. I am not restructuring anything, for example hoisting the `JpegScaleReduction` call into a local. That would be a code change rather than a format change. The fix is to sort the includes, trim the comment padding, and wrap the assignment after the `=`. The other files that are changing get the same treatment, such as the wrapped `DeclaredSize` initialisers and the test cases, but the lambda lifted into a named function elsewhere is not the pass's doing. No test should move. The existing decode tests should pass unchanged, and the formatter check should come back clean.